When a plugin is installed with an unusable --name, the refusal can come after the files are already installed and registered. The user then gets a failed run that has still changed things, and the recorded change may be abandoned. Options should be checked once, up front, so a bad name stops the install before anything happens. Good options should work exactly as they do now.

ApplyInstallOptions writes --name, --detect and --flags onto a plugin that the install has just registered. It runs in two cases: the install newly registered the plugin, or it was registered before and named on the line rather than taken from an archive. When it has a name to set, it first asks UnusableAssociation whether that text is acceptable. If not, it calls session.Fail and returns. By that point InstallPlugins has already installed the plugin, and the following session.Raised() test only abandons the change. InstallOptionsUsable already runs before installing. I take it to apply the same rule, so this later check is a duplicate that can only fire in the worst place. I will drop it and let ApplyInstallOptions trust its input. Its comment should say the options are checked already. With nothing left to fail, it no longer needs the Session, so both call sites in InstallPlugins lose that argument.

The risk is a gap in the early check. UnusableAssociation depends on entry.Kind, and for an archive the kind may only be known after unpacking. I still need to confirm that InstallOptionsUsable checks every kind GivenText can return. It must not validate just one kind, or let an archive through unchecked. A test should pin down that an archive install with an unusable --name fails with no plugin installed and no history record left. It should also show that a usable --name on a newly registered plugin and on one registered before still gets renamed and recorded as before.